The command-line entry point of redizado prints several user-facing messages in fixed English. These are the password prompt for account sync, the "running copy did not finish" timeout notice, the "another copy holds the lock but does not answer" error, and the failure to load the program's own library. Translators have no way to localize them, and the minute count in the timeout message cannot take a proper plural form. These messages should go through the project's translation system with context for translators. The "redizado: " prefix and the exit behaviour should stay unchanged.

Today the command main file writes its messages as literal English. The timeout and lock messages are built with QStringLiteral plus arg. The password prompt passes a QStringLiteral to readPassword. The library-load failure in wholeProgramEntry uses std::fprintf with a %s for the loader reasons. None of these reach a translation catalogue. The minute count in the timeout is formatted as a plain number inside "%1 minutes", so other languages, or even "1 minute" in English, cannot be rendered correctly.

I'll route each through QCoreApplication::translate with a single context, "CommandMain". This is a plain main rather than a QObject class, so tr() isn't available, and the static translate call is the natural fit. I'm keeping "redizado: " and the trailing newline outside the translatable text. The program name is not something to translate, and leaving the newline out keeps catalogue entries clean and consistent. For the timeout I'll compute the minutes as an int from std::chrono::minutes(syncPatience).count() and use the %n plural form with a disambiguation of nullptr. Then plural rules apply. Where a placeholder's meaning isn't obvious, I'll add "//:" translator comments: the user and server in the prompt, the lock file path, and the loader reasons.

The library-load path is the odd one. It currently uses fprintf with a std::string. I'll switch it to the same print helper used elsewhere and convert `tried` with QString::fromLocal8Bit, since loader messages come from the system in the local encoding. This needs QCoreApplication included. One thing to check is whether a QCoreApplication instance or an installed translator exists at the moment these messages fire, especially in wholeProgramEntry. translate works without an instance but simply returns the source text, so behaviour degrades to English rather than breaking. Whether a translator gets loaded this early in main probably needs a look elsewhere. The existing exit codes (2, 1, sync_status::tryLater) and the untranslated "redizado: %1" wrapper around input.error stay as they are.

Elsewhere, the translation sources (the .ts files and the lupdate inputs) probably need this file listed so the new strings are extracted. A test should confirm that the English output is byte-identical in the common cases for the lock and password prompts. It should also confirm that the timeout message reads "minute" versus "minutes" correctly once the English plural form is provided. And it should check that the library-load message still carries the indented loader reasons after the prefix.